Taking the catalogue's lock at startup waits for the lock file to be synced to disk, and that wait comes before the first window appears. The lock should be tried from the program's very first moment, so the wait overlaps the interface starting up instead of delaying it. Every existing startup lock outcome must behave exactly as it does now.

Today RecoveryKeeper::lockCatalogue() builds a CatalogueLock for m_state.DataDir and calls attempt() right there. Because the lock file is synced to the disk, the startup flow sits on that sync before anything is shown. I want the attempt started early on its own thread, with its result handed to the keeper. A separate object that owns the lock and a future is better than making CatalogueLock asynchronous, because takeOverLock and the rest of the keeper keep working on a plain lock. So the keeper gets a lockAhead() setter and a unique_ptr member. The first lockCatalogue() takes that object with std::exchange, so it is used at most once. If the object gives back a lock, its attempt is returned. If it was made for another folder, the keeper falls back to a fresh lock.

There are edge cases. When no thread can be had, the attempt runs on demand. When the directory doesn't match, the pending attempt has to be waited for and dropped before a new lock is made on the same file. The destructor also waits, so the worker never outlives the lock it is using. Probably main() still needs to construct the object as early as possible. Tests should run every lock-file case (empty, garbled, writing, dead, live, other computer with each answer) both with and without the early attempt, and expect identical logs and takeover results.